The command-line parser still changes settings by string key, for example "Channels", "MPEG1BitRate" and "MPEG2BitRate". The settings table now exposes each value as a named field, and the other callers are moving to those fields. A mistyped key string compiles without complaint and fails silently at run time. The parser should set channel mode and bit-rate indexes through the same typed fields, so that a wrong name becomes a compile error. What each option does must not change.

ParseCommandLine handles -mono, -stereo and -js by calling settings.SetInt("Channels", …) with 0, 1 and 2. The -vbrN option, when N is between 1 and 10 inclusive, stores N + 13 under "MPEG1BitRate". A bare -N looks N up in kMpeg1BitRates and kMpeg2BitRates through ConstantRateIndex and stores any index found under the matching key. The settings table is built on MakerSettingValues, which has members channels, mpeg1BitRate and mpeg2BitRate. The encoding page and the external-program code are switching to plain field assignment, so the string route in this file is the odd one out. I will assign the fields directly. I am not adding per-field setters, because the other callers show plain assignment is the pattern. The values stay exactly as they are. That includes the +13 offset for VBR, and the rule that a number found in neither table changes nothing but still counts as an option rather than a file.

It is worth checking whether SetInt clamped or validated anything that direct assignment would now skip. If it did, range checking has to live somewhere else. A test should pin down the stored values. It should check channels after each of the three channel flags, and mpeg1BitRate after -vbr1 and -vbr10. After a -N found in only one table, only that field should change. After a -N found in neither table, both fields should be unchanged and the argument should not be treated as a file.